On a Linux host with many removable disks, each radio scan costs more than it should. Every listed volume gets asked again whether it is removable, and a full identity probe of vendor and model is run for each, using whole sysfs paths. Scanning should do less filesystem work per disk while still finding exactly the same radios. Other platforms and the virtual radio must keep their behaviour.

Today ScanRadioDrives walks volumeSlots() and calls isRemovable() for every non-empty slot. It then calls probe() and checks the result with IsRadioIdentity. On Linux, volumeSlots() has already read each disk's removable attribute, so the second check repeats work. probe() reads both vendor and model by absolute path, even though the vendor alone rules out most disks. I want the backend interface to let a platform skip both costs. One virtual, slotsAreRemovable(), defaults to false. Another, isRadioVolume(), by default runs probe() and IsRadioIdentity, so existing backends and test fakes behave as before. The scan then asks these two. For this, the IsRadioIdentity declaration has to move above DeviceBackend, because the inline default calls it.

The Linux backend overrides both. It opens the block folder once in volumeSlots() and reads attributes relative to it with openat. It reads the model only after the vendor matches. Because the backend now holds a descriptor, it needs a destructor and copy operations that do not share that descriptor. Tests should check that the scan finds the same radios with either backend. A non-radio vendor should end the check without the model being read. A failed folder open should yield no slots.